Machines built in tests through MachineBuilder::install() never get VLAN or TCP/IP interface settings populated. A machine loaded from a directory does get them. Built machines should be set up the same way as loaded ones, so tests exercise realistic registry state.

Right now MachineBuilder::install() applies the reg file, runs addMissingDriverKeys and addMissingConnectionKeys, and then writes the temporary directory when there are interfaces or files. The directory loader, loadMachineDirectory, is also gaining calls to addVlans and addTcpipKeys right after those same two steps. Without matching calls, test-built machines would drift from loaded ones and lack VLAN and TCP/IP keys. I'll include the two headers and call addVlans before addTcpipKeys, in the same order as the loader. The TCP/IP keys probably depend on the VLAN-derived adapters, so the order matters.

I'll leave the builder as a direct caller rather than pulling out a shared helper for now, because the loader keeps its own sequence. A test should build a machine with a VLAN configured and check that both the VLAN and its TCP/IP keys show up in the registry. It should also check that loading the same setup from a directory gives equivalent results.